The parameter text and parameter value tests, like the chunk tests, are written against the VST2 layer. They open a full VST2 instance, read the parameter count from the effect record and drive everything through dispatcher opcodes: string-to-parameter, parameter display, set program. What they test is core framework behaviour: text entry accepted or refused, the effect's own display text, clamping, and keeping NaN and infinity out of the cells. Because of that, a failure cannot be traced to the core or to the VST2 glue. These tests should exercise the core directly, while the VST2 dispatcher keeps its own tests.

Right now each of these tests builds an `Instance<...>`, which goes through the real VST2 entry steps. It reads `fx.record->numParams` for the parameter count and calls `fx.dispatch` with `effString2Parameter`, `effGetParamDisplay` or `effSetProgram`. Each result is then read back in opcode form. Text entry answers an `intptr_t` of 1 or 0. The display text is written into a char buffer pre-filled with 'x', and the test checks that the dispatch answers 0. `loadChunk` is compared to 1. So every check about parsing, clamping or custom display text also carries the translation done by the dispatcher.

The shared test header is being reduced to the core side. It keeps the recording test effect and the chunk and buffer builders, and drops the fake host and the VST2 includes. The VST2 dispatcher tests move beside a VST2 rig and are renamed with a `Vst2Dispatcher` prefix. This file follows the same split. I use a `Core<...>` fixture that holds the effect and drives it through `mpc::PluginAccess`. I could have kept `Instance` and only swapped a few calls, but then this file would still depend on the VST2 rig, and the point is that the core contract tests stand on their own.

The concrete replacements are these. The count comes from `fx.effect().numParameters()`. The range check in the text-entry cases becomes `fx.effect().validParameter(c.index)`, which replaces the hand-written `index >= 0 && index < numParams`. Text entry goes through `PluginAccess::setParameterFromText`, which returns a bool, so the expectation compares directly with `c.accepted`. The null-text case becomes an `EXPECT_FALSE`, and it still checks that no change was recorded. For display text I call `PluginAccess::getParameterText` and compare the returned string with the expected one. The buffer filled with 'x' goes away, because overrun checking belongs to the dispatcher's truncation tests, not here. Program selection goes through `PluginAccess::setProgram`. Inside `write`, the chunk load becomes `EXPECT_TRUE(loadChunk(...))`. That assumes the core-side `loadChunk` returns something truthy on success, which I should confirm. The chunk tests in the other file still compare it to 1.

Some edge cases need to survive the move. The first is the empty custom text for index 0: the effect's own text has to win even when it is empty, and a string comparison still tells "" apart from any fallback formatting. The next is the `plainsSeen` check, which shows the effect was asked with the plain value 5.0 for each index. Then comes the non-finite sweep. Every writer, whether setter, text, program, plain, or the three chunk variants, combined with NaN, +inf and −inf, must leave every cell inside [0, 1]. The refusal path in the entry test also has to stay intact: it sets 0.5 first, so a refused entry visibly leaves that value alone.

The helper `write` takes a `Core<NonFiniteEffect>&` now. Every caller in the non-finite test must construct a `Core`, and so must the clamping test. `Core` has to expose `setParameter` and `getParameter` with the same clamping semantics, or `SetterClampsToTheUnitRange` would change meaning. I should check that the `Core` fixture and those `PluginAccess` entry points exist with these signatures.

What the tests pin down stays the same: which texts are accepted and what value they store, exactly one change record on acceptance, the effect's own display text returned verbatim, and finite, clamped storage whatever path a non-finite number comes in by. Only the entry point is different. That difference is what makes a failure here point at the core instead of at the VST2 glue.